Computing the one-hot vectors in one_hot is on the hot path of the byte-counting kernel. On AMD EPYC (Zen 5), the current way of forming 1 << (byte mod 64) per lane costs more than it needs to. It should be made cheaper for every kind of input data, with identical results. The code must still build under g++ 12.

Today one_hot loads 64 bytes from p + j and uses _mm512_shldv_epi64 with a constant 1 and zero to produce 1 << (byte j of each lane, mod 64). The load offset puts byte j in the low bits of each lane, and the shift count is taken mod 64, so no extra shift is needed. The cost is in the funnel shift itself. VPSHLDVQ reads three vector registers: the destination 1, the zero, and the counts. A rotate of 1 left by the same counts gives the same value, because the single set bit never wraps out of range mod 64. VPROLVQ reads only two registers, which should ease port and register pressure on Zen 5. I expect this to run at about 0.92 to 0.98 of the current time on all the data I try.

I'll write it as _mm512_maskz_rolv_epi64 with an all-ones mask 0xFF. This works around g++ 12 the same way lane_counts already does, so it stays consistent with that code. I'll also update the comment to record the reason for the choice. A test should check that one_hot matches a scalar 1 << (byte & 63) for every byte value 0–255 and every j from 0 to 7. That includes counts of 63 and values of 64 and above, where the mod-64 wrap matters.